The parking-status legend dialog has two problems. With a font other than the template's, the seven descriptive texts drift away from their colour swatches: rows no longer line up, and a text can sit above or below its swatch. The dialog also has no button that takes Enter, so pressing Enter does nothing. Each text should sit level with its swatch, to the right of it, and Enter should close the legend just as Esc does.

Today the constructor places each label from the template rectangle converted through dialog units. It widens and heightens the rectangle to the label's sizeHint so the Korean words are not cut, then top-aligns the text. The swatches, though, are drawn in fixed pixels, the first at a known y and each 15 rows tall. When the font changes, dialog units scale and the pixel swatches do not, so the rows come apart. I will keep the size-hint growth, then use ParkingSwatchRect(i) to snap each label beside its swatch. Its left edge becomes at least 5 pixels past the swatch's right edge, and its vertical centre sits on the swatch's centre. I will switch the alignment to AlignVCenter so a label taller than its swatch still centres its text. Rescaling the swatches to font units would change the painted legend and the existing pixel checks, so I follow the swatches instead.

For Enter, I will override keyPressEvent. Return and Enter call accept(), and every other key goes to QDialog, which handles Esc. The override also needs a declaration in the header. The tests should check that each label's centre falls within its swatch's 15 rows, and that Return, Enter and Escape each hide a shown dialog.